A few source lines run past the project's line-length limit. One is the ternary that picks the expected folder in the ConfigFilesRealTool test. They should be rewrapped to fit, and no behaviour should change, so a formatting check passes and the code stays readable.

In WithoutHomeTheKnownFoldersAreTheUsersToo, the `folder` declaration sits deep inside nested blocks. With its ternary it runs past the column limit. It picks `dir.filePath("xdg " + m.key)` when `xdg` is set and `home + "/" + m.name` otherwise. The expression itself is fine; only the layout breaks the limit. The same problem shows up in the queued wait in the ShortRunLimit test; the `MediaInfo_Get` declaration does not run past the limit and is only rewrapped. This is a formatter sweep, not a logic change.

I break after the `=` and indent the whole ternary onto one continuation line. That keeps the declaration readable and matches how the queued-wait assignment gets wrapped. I could split the ternary at `?` and `:` instead, but the expression is short enough for one line once it is moved down. I could also pull the two paths into named locals, but that is a semantic edit with no payoff. Because nothing changes in behaviour, the existing tests stay as they are. They should still pass unchanged, and the formatter should report no differences.